The child-scenario runner has two branches, "transfer-window" and "transfer-window-waiting", that are almost the same code. Each hides the login window, builds a TransferWindow and fills in the same file name, account and password. They differ only in the server address and in what happens afterwards. Because of the duplication, any change to how the transfer window is set up has to be made twice, and the two can drift apart. I want these two scenarios handled the way the "announcement-window" pair next to them already is. Both screens must look and behave exactly as they do now.

Each transfer-window scenario currently has its own `hooks.started` lambda. Both lambdas hide the login window, create a static `TransferWindow` over `program.ftp()`, and set the file name "dw2012", the account "jiancha" and the password "mima123". Besides that, the filled-in variant sets the address to 192.168.1.20, writes the success text into `kResult` and runs the window modally. The waiting variant starts a static `SilentListener` on 127.0.0.3 port 21, sets that address, and posts `BM_CLICK` to `kDownload` so the window sits waiting for a server that never answers. The branch that follows already handles "announcement-window" and "announcement-window-waiting" together, so I will use the same shape here.

I will match both names in one condition and compute a `static const bool waiting` from the scenario name. The lambda has no captures, so it can only read the flag because the flag has static storage. A capture would change the lambda's type, and I would have to check first whether `hooks.started` accepts that. A static local is initialised only once, the first time its block runs. That is fine as long as each child process runs a single scenario, which is probably how the runner works, but I should confirm it. The address becomes a conditional between the two `MAKEIPADDRESS` values. The tail splits on `waiting`: one side starts the listener and posts the click, the other sets the result text. `ui::runModal` then runs for both.

One ordering detail changes. The listener used to be constructed before the window was created, and now it will be constructed after the fields are filled in. The click is posted, not sent, so it is handled only inside the modal loop. The listener is therefore still listening before any connection attempt is made.

For tests, I want both scenarios to produce the same screens as before. The filled-in one should show 192.168.1.20 and the success message. The waiting one should show 127.0.0.3 and remain in its waiting state. Any existing screenshot or scenario comparisons for these two names should pass without changes.